Building the trigram index of a story is slower than it needs to be. Every gram list grows bit by bit, so it reallocates and copies again and again while paragraphs are indexed. Indexing should finish faster on large stories and build the same lists as before.

Today EnsureIndexed sizes the table to 1 << gramBits_ buckets and leaves each one empty. It then calls IndexGrams for every paragraph id in order. Each list grows by push-back, so a large bucket goes through many reallocations and copies. The fix is a counting pass before the filling pass. For each paragraph I hash every three-byte window with GramHash. I count the id once per bucket, using a per-bucket `last` array set to ~0u, so a gram that repeats inside one paragraph is not counted twice. Then I reserve exactly that count in each list. This only works if IndexGrams adds an id at most once per bucket per paragraph. Otherwise the reserve comes out short, which only costs a regrowth. I still need to check that IndexGrams uses the same windowing as this pass, i + 3 <= size, so texts shorter than three bytes add nothing.

I count into a flat vector instead of guessing a size for each bucket, because the real counts are cheap to get in one extra scan. The lists must stay identical. A test should index a story whose paragraphs repeat grams and are shorter than three bytes. It should compare the lists against the old path, and check that each list's capacity equals its size after indexing.